The network parsing code and its tests no longer match the project's formatter settings. Running the formatter over these files rewraps long parameter lists, lambda arguments, aligned comments and test case tables, so every unrelated edit picks up formatting noise. The files should be brought in line with the formatter's current output, with no change in behaviour, so that future diffs stay focused on real changes.

In CNetworkCenter::_parserNetworkData, the signature and the call to parseNetworkChunk are wrapped for a narrower line width than the formatter now uses. The declaration of parseNetworkChunk in the parser header has the same problem, and so do several spots in the frame tests: the lambda passed to NetworkStreamParser::feed, the trailing comment after cut1, and the longer entries in the ChunkingCases table. The formatter probably has a wider column limit, which packs more parameters onto each line and puts one field per line in brace initializers that no longer fit. The simplest fix is to run the formatter on every affected file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs.

Only whitespace and line breaks should move. The lambda in _parserNetworkData must still call _notifyNetworkData, compare the captured generation with m_linkGeneration, and keep its comment. The BadLength branch, including its log message and setting m_bStreamBroken, is left alone. I need to check that no token moves across a comment and that the test data and expectations are unchanged. After this, the existing tests should pass as they are, and running the formatter again should produce no further changes.